The CLI has no way to transform point tables as spreadsheets and GIS programs export them (CSV, TXT). Users have to reformat the table by hand into the txt layout and then rebuild it afterwards. A "tabla" order is wanted. It should rewrite only the coordinates and keep everything else as it was. Users need to be able to pick the columns, pick the separator, and read packed sexagesimal angles. Bad choices for those options must be rejected up front with a clear Spanish message and exit status 2, the same way other usage errors are. The table-only options must stay unknown to "txt".

The usage test in AnswersAndExitStatus runs the CLI with a list of argument strings and checks three things for each: the exit status, stdout, and the exact stderr text. It covers the txt order, including conflicts such as --sistema-a given together with --datum-a. Now that there is a "tabla" order with --columnas, --separador and --sexagesimal, its argument checking needs the same pinning. I add a shared prefix, tabla, that gives input and output files plus EPSG:23030 and EPSG:25830, so each case varies only the one option under test.

ParseColumns accepts two to five comma-separated entries. A bare "x" has one entry and must hit the "espera ID,C1,C2..." message. "id,,y,z" leaves the second entry empty, which is the first coordinate, so it is missing coordinates. "0,2,3" is all digits but below 1, so it is an invalid column number. "Este,este" checks that duplicates are compared case-insensitively. The message prints the later entry as written, here "este". An unknown separator name lists the accepted names. --sexagesimal with two projected EPSG systems must be refused because neither side is geographic. That check lives in Parse, which probably runs after the column and separator checks, but this case passes only the one flag anyway. All of these messages carry the "quillon-cli tabla:" prefix and end in a newline, and all exit with status 2 and empty stdout.

I also add a txt case with --separador to show that the option is registered only for kTabla and is reported as an unknown option there. I keep the existing txt cases unchanged. Good-path runs of tabla belong in other tests, since these files do not exist.